The report can only analyse a feed that sits exactly at the design's phase centre, with perfect surfaces. We want it to study two realistic degradations. The first is a feed displaced along the axis, a defocus set in the feed section as axial_offset. The second is a random surface error given as an RMS in the report section as surface_rms. Both should reach the report whether it comes from a plan or from run options. An offset that puts the phase centre behind the main reflector or through the subreflector must be refused by its key, the same way a bad diameter is.

At the moment the pipeline's report copies only wavelength and physical_optics into the analysis options. It takes them from options_, and a plan's report request overrides them. Nothing carries a surface error, and nothing checks a feed offset. In run_plan the checks before scaling are the wavelength problem and then the figure and the scale itself. The reader now accepts feed.axial_offset with any value, and it only compares that value against plane positions taken from the geometry. Its own comment says the run has to check the offset against the synthesised subreflector's vertex, so that check belongs here, where the step table exists.

I'll add feed_offset_problem(diameter) next to scaling_problem. It returns an empty string when the offset is zero, when the diameter is not positive, or when there are no step points. Scaling by half the diameter, the lower bound is the first step's main_z, where the main reflector's hole rim lies lowest. The upper bound is the last step's sub_distance times the cosine of its feed_angle, which is the axial height of the point next to the vertex. I write the comparisons as !(offset > main_z) and !(offset < vertex_z), so a NaN offset is also refused. The messages give both the position of the surface and the bound, formatted with fields::number to 6 digits. For that I need cmath, string and the fields prose header. I work in double rather than Real, because the offset is stored as a double and the report uses it in 64 bits.

In run_plan I place this check after the wavelength problem and before the figure and scale steps. That way a bad offset ends the run before any output is written. I wrap the message in diag::error with the key "feed.axial_offset", fail at Stage::scaled, and throw a RunError. This mirrors how a diameter the design cannot take is reported: it is the inputs' fault, so it carries their key. I could use the reader's plane checks alone, but they cannot know the vertex position. Doing it in scale() instead would tie it to a Real diameter and lose the key. In report(), surface_rms follows the same pattern as physical_optics: the option first, then the request overrides it.

Tests should pin down several cases. A zero offset is never checked. An offset just below main_z and one just above vertex_z each fail with the feed.axial_offset key and the expected wording. An offset strictly between the two passes. Finally, surface_rms from a plan's report request overrides the run option and reaches the analysis.